The colour palette window reads and writes its "ColourPalette" keys ("In Use", "Shape", "Left", "Top") by hand, with the key names and defaults written inline. The preferences, host and user-filter stores now use a shared, declarative way of describing their keys. The palette is the odd one out. It should get its settings through a dedicated settings store like the others, so that key names and defaults live in one place, the file format stays the same, and the widget stops dealing with the ini file directly.

Today TColourPalette holds an ini-file object, `Ini`. LoadSettings loads a TIniDocument and reads "In Use" (default true), "Shape" (default go2x8), "Left" (-50) and "Top" (50) from the "ColourPalette" section. SaveSettings runs an Update lambda that writes the same four keys. The widget owns the section name and every default. That duplicates knowledge the other config stores now keep behind field tables, and it means the widget cannot be tested without a real document.

I'll replace `Ini` with a `Settings` member built from the same iniFileName. Its Load returns a plain struct with InUse, Shape, Left and Top, and its Save takes the same four values. The widget keeps its own logic. Shape is still range-checked against go8x2..go2x8 before SetShape. The offsets are still applied only when Owner exists and is a window, and the position is still clamped at zero before MoveTo. SaveSettings passes InUse, the current GridOrdering as an int, OffsetX and OffsetY, and it still returns bool. The section constant moves out of this file. The new store probably belongs with the other config code and probably uses the shared field helpers. Its header, the member declaration and the build file all need updating.

Tests should pin the unchanged format. The section is still "ColourPalette" and the key names are unchanged. A missing file gives InUse true, shape go2x8 and offsets -50/50. An out-of-range shape is ignored. A save followed by a load round-trips all four values. Writing must not disturb other sections of the shared ini file.